When a step opens a connection and the open succeeds but carries warnings, for example a column that the connection's classes leave out, those warnings are silently dropped today. They should be reported as the step's warning lines, once per connection, while the step carries on. Then users can see the configuration problem without the step failing.

In Connect, when the instance gives back a connection, I add the open's status to the step only if it is an error. An open that succeeded with warnings is ignored on purpose, and the comment says as much: "warnings of the open stay out". So a column that a class leaves out never reaches the user. I cannot just add the warning status to prmStep. That status probably decides the step's outcome or gets merged into every slave's result, and I want the step to go on untouched. So I stream the warnings out right away with ZEPStreamStatus, which means including ZEPOutStream.h. Errors keep their current path through prmStep.Add, and the step still does not run on that connection.

On the edge cases: a connection is opened once per slave, so the warnings come out once, from the step that opened it. Later steps reuse the connection and probably get an OK status, so nothing is repeated. That reuse still needs a check in CompInst::Connect. A test should pin down three things. A warning open produces the warning lines exactly once. The step still succeeds. An error open still fails the step as before.